Every single wait in an SMTP dialogue (connecting, the TLS handshake, sending a command, reading one reply) is fixed at 10 seconds. Only the whole-dialogue bound can be set. Because of this, a test of a stalled server must sit through the full 10 seconds. The user-facing reasons also hard-code "10 seconds", so they would go stale if the wait ever changed. I want the single-wait bound to be configurable alongside the whole-dialogue bound, with 10 seconds still the default. It must apply to every wait in a send or a server test, and the messages must state the bound that was actually used.

Today this file bounds each wait with `SmtpDeadline::BoundUs(SmtpReply::kTimeoutUs)`. That happens in `SendSmtpText`, in `Connect` before the socket opens, and in `StartTls` for `settings.timeoutUs`. Reply reads probably default to `kTimeoutUs` as well. So the per-wait limit is a compile-time constant, capped by whatever dialogue deadline is live. Callers such as the mail channel and the test-mail path open an `SmtpDeadline` with only a total bound. They have no way to change the 10-second wait, and their messages say "within 10 seconds" literally.

I don't want to thread a timeout argument through every helper. I'd rather have the live deadline carry both bounds: construct it from `dialogueBound` and `waitBound`, and let `SmtpDeadline::WaitBoundUs()` give each wait the smaller of the remaining dialogue time and the configured wait. The helpers here then just ask the deadline. The constant goes away, and `SmtpReply::ReadFrom(client)` becomes an overload that uses the same bound. `GenSMTP` takes the options in its constructor. The mail channel and the test-mail sender hold an options value and hand it over, in place of a separate total bound.

The awkward case is `GenSMTP` used with no deadline opened by its caller. Then `WaitBoundUs()` would know nothing of the options. So `SendMail` and `TestSmtpServer` each open their own deadline from `m_options` before any network step. Callers that already opened one now nest a second one with the same bounds. I still need to check how `SmtpDeadline` treats nesting, that is, whether the inner one keeps the outer expiry or at least doesn't extend it. Otherwise a caller's total bound could be stretched. `TestMail` needs a look too, to see whether it reaches the network outside those two entry points.

Messages should derive their text from the configured bound. The test-mail sender formats whole seconds as "N seconds" and anything else in milliseconds, and its connect-failure poll uses the same wait. Tests should pin down that a stalled TLS handshake with a 2-second wait fails with `SMTP_ERR_TLS` in roughly 2 seconds, not 10. The test should check the reason says "within 2 s". It should also check the default options still give the 10-second design bound.